The environment-variable helper `_qoblIsEnvSet` is declared in the exported-API implementation header. Because of that, core stream code has to include the API layer to read a setting. The declaration should sit with the other general utilities. The macro comment should also say clearly that an exported function's whole body, argument checks included, runs inside the exception frame.

Right now the API implementation header declares `_qoblIsEnvSet` inside zenlar::qobl, right after the model wrapper struct. Any core file that wants the env check has to include the API header. The op stream implementation includes "qobl_api_impl.h", and that is probably why. That dependency runs the wrong way: the exported layer should sit on top of the core. So I move the declaration, with its contract unchanged, to the utilities header next to the log-level and dataset helpers. Then I drop it here. I'm not adding a forwarding include, because that would keep the layering problem.

Other callers may have found the declaration through this header. Each of them needs a look so it includes the utilities header instead, or it will stop compiling. The definition's file also has to see the new declaration. I'm rewriting the QOBL_API_TRY/CATCH comment to say the frame wraps the whole body: QOBL_CHECK_PARAM, the forward to the core object, and the result mapping. The macros themselves stay as they are. A test should check that the env helper still gives false for a null or empty name and true for "1" and "Y".